The `formulario` command of quillane-cli has three gaps. With `--reescribir`, a rewrite onto a full disk can leave the existing output file damaged or leave stray files in its folder. Instead it should fail and keep the old file as it was. A FIFO, a device such as /dev/zero, or an absurdly large file is opened as if it were a form definition, which can hang the command or eat memory. It should refuse these with a clear message. Items that come after a point's sub-points must also be checked and written back, not skipped.

The `formulario` command takes a definition file, checks it point by point, prints a summary and, with `--reescribir`, writes the result to a target path. The existing tests cover refused files and wrong arguments. Nothing yet pins down how the command behaves when the disk fills, when the input is not an ordinary file, or when items follow a point's sub-points. Each of those is a case where the command can currently misbehave without any test noticing.

The first case is the rewrite. If the output is opened in place and truncated, a write that runs out of space leaves a half-written file where a good one used to be. The target should be written beside the old file and only replace it once the whole write has succeeded. I prefer that over checking free space beforehand, because such a check can't know how many bytes will really be needed. The test puts "anterior" in Salida.edf and runs the rewrite under a DiskFullGuard of 100 bytes. It expects exit code 1, a non-empty error, the old contents intact, and a folder listing, hidden files included, of exactly Salida.edf. That last check matters because a failed temporary file must be cleaned up and not left behind.

The second case is the input. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends, so checking after reading is too late. The path has to be inspected with stat first. Anything that isn't a regular file is rejected with "El archivo \"<name>\" no es un archivo común." The message uses only the file name, so it reads "Fifo.edf" and "zero". A regular file larger than the maximum definition size is rejected before reading, with "es demasiado grande para ser una definición de formulario." The size limit probably belongs with the EDF file class, so the test refers to that constant rather than repeating the number. A sparse file resized to one byte past the limit keeps the test cheap. The boundary is strict: one byte over fails.

The third case is the structure. Point 1 holds sub-point 1.1, and after it, still inside point 1, comes an item. A parser that stops reading a point's own items once it reaches a sub-point would skip that trailing item when checking and drop it when rewriting. The companion document tests, which move sub-points when the items before them grow or shrink, show the same concern from the model's side. How the point parser itself handles trailing items still needs a look.

For the test I build the definition with a small lambda that takes the trailing item line. With `Ancho="12a"` the command must exit with 1 and end its output with the general-property format error for Punto 1 at line 6, the item's line. It must also not create the output file. With `Alto="5" Tipo="14"` it must succeed, and the summary must report line 3, 6 lines and 1 item. I split the written file on CRLF and decode it as Latin-1. The item then comes back at index 5 as `<Item Nombre="" Tipo="14" Ancho="0" Alto="5"`, followed by `</Item>` and `</Punto>`, so its position and normalized attributes are fixed.

The new includes are TArchivoEDF.h for the size constant, sys/stat.h for mkfifo, and QDir for the listing. DiskFullGuard is probably in the shared test support, since the checksum tests use it the same way.